The parser refuses a macro or structure defined inside a block the passes decide (.if, .repeat, .while). It does this with two near-identical copies of the same check and error message. Macro and structure definitions should be refused the same way, with one wording kept in one place, so the two cannot drift apart.

Today ParseMacroDefinition and ParseStruct each test Asm.Run.PassDecidedDepth > 0. When it is set, each one points Asm.Place.Column at the name's column and builds the same long message through Asm.MakeErrorText, then returns. Only the leading word ("Macro" or "Structure") and the name and column differ. I'll move this into a TParser member that takes the kind, name and column and returns true when it refused, so each caller becomes a single early return. A boolean result fits better than a void helper followed by a second depth test, since the callers need to stop right there. The test becomes == 0 → false, which is the same as the old > 0 only if the depth never goes negative. That looks right for a nesting counter but deserves a glance.

The header needs the declaration. Neither caller should change behaviour. The message text, the column used (nameColumn for macros, TokenColumn for structures) and where the check sits (before Expect(')') and before ExpectNumber(')')) all stay the same. A test should define a macro and a structure inside an .if block and check the exact message and column for each. It should also check that the same definitions in a "!" block or outside any block are still accepted.